A backreference that repeats, like (x)\1*, is checked with its own copy of the character comparison rather than the one a single backreference uses. The two should share one definition of a match, case-insensitive and near the subject end, and a scan should not pay to clear groups that are already empty.

CountBackrefRepeats walks forward from cursor_ in steps of the group's length. At each step it checks that enough subject is left, then compares each byte against the group text. A byte matches if it is equal, or, when the operand is BACKREF_CI, if it equals settings_.caseInverse of the group byte. MatchBackref does the same thing with its own loop and size check. I am moving that test into one const helper, GroupTextAt. It takes a position, the group text, a length and the case flag, and it does not touch cursor_. MatchBackref calls it and then advances, and the repeat loop just counts while it returns true, up to max. Here length is signed, so I pass size_t(length). Probably the early return to min already rules out length ≤ 0, but I want to confirm that. Tests should cover repeats that stop one character short of the subject end, case-inverse repeats, and the cap at max.

In the same pass, ClearGroups gets a groupsSet_ flag so it can skip the two fills when no group is set. TryAt sets the flag before Run and resets it on failure, on the premise that a failed try leaves no group set. That premise needs checking against Run's backtracking. The header comment on TryAt should also say it starts with every group cleared.